Tests that point the launcher's per-user settings file at a temporary folder each choose, with their own platform check, between APPDATA on Windows and XDG_CONFIG_HOME elsewhere. The choice should be stated once for all tests, so they cannot drift apart or pick the wrong variable.

In the single-instance test ALaterStartSaysNothingOfThePerUserFile, and in at least one other test, an #ifdef _WIN32 block sets a test::ScopedEnvironment to APPDATA or XDG_CONFIG_HOME. The test then writes an app.ini into the temporary folder. Copying the same preprocessor choice into every test that needs the per-user file is the problem. The name of that variable is a platform fact of the same kind as the path separator and PATH variable name. Those already sit in the test support platform names header. So I am putting a kUserDataVariable constant there, inside its existing _WIN32 split, with a comment saying what it names.

Each test then passes test::kUserDataVariable to ScopedEnvironment. This file now has to include support/platform_names.h. Nothing about what the tests check changes. They still write app.ini, here one over its 1 MiB limit, and the launcher should still find it through the same variable. I should search for any remaining copies of the same #ifdef so they move to the shared constant as well.